Find in Book is being added so that users can search every note in the open book. Opening a result has to show that note with the matching text selected and centred in the editor. Right now, once a note loads, the editor can only return the cursor to a remembered line. That is all a reload needs, but it cannot point at a particular match. The selection should also survive a large note that loads in pieces, and a file that has changed since the search.

At present CurrentNote remembers one thing across a load: m_lineToKeep. reloadNote() sets it from the cursor's block number. keepLine() runs when loading finishes, either directly or from the end of fillSome(). It exchanges the line with -1, finds that block clamped to blockCount() - 1, places the cursor there and centres it. A search hit needs a character position and a length instead. I will replace the bare int with a small Place that holds either a line, or a position and a length, and rename keepLine() to showPlace(). Both reload and search then go through the same path, and I avoid adding a second parallel field. selectWhenShown() stores a position and length, and shows them at once unless the session is still loading, the same way reloadNote() does. stopLoading() must also reset m_place, so that a cancelled load does not later apply a stale selection to another note.

The file may have been edited after the search ran, so I clamp both ends to characterCount() - 1. That way setPosition never goes past the text, and a hit past the end becomes an empty selection at the end. A line takes priority over a position. An empty Place returns without touching the cursor. The other side is FindBookCommands::open, which calls NoteListCommands::showNoteOf before handing the hit over. Tests should cover three cases: a selection requested during a chunked load lands after the last fill, a position beyond a shortened file is clamped, and stopping the load clears the pending place.